The render-script tests each repeat the same set-up: parse the script, wire up a trace stream, run it, then pick the trace apart by hand. One test counts newline characters and another splits lines itself. The clock-wrap test reads both coordinates from the stalled frame, but it only checks that y is unchanged, so a drift in x would go unnoticed. The golden-frame check spreads its size comparison over two assertions and ends with a long instruction paragraph. I want these tests shorter and uniform, with the stalled-frame check covering the whole position.

Today TraceLinesReadBackExactlyAndTheClockWraps and CloseButtonReleaseEndsTheGameBeforeLaterShots each build a script with parse, set RunOptions::trace to an ostringstream and call render::runScript. After that they diverge. The first splits the trace into a vector of lines. The second counts '\n' characters in the raw string and points shotDirectory at the temporary folder. The first test also parses middleX from frame 1 but never compares it; only y is checked against middleY, with a message about %.9g round-tripping.

The fix is one shared runner that returns the exit code and the trace already split into lines. It always sends shots to std::filesystem::temp_directory_path(). That matters for the close-button test, and it does no harm to a script that takes no shots. I considered a gtest fixture, but a plain function returning a small struct is simpler to read at the call site.

ASSERT_TRUE cannot go inside a helper that returns a value, so on a parse failure it uses EXPECT_TRUE with the error, then returns early with result left at -1. Each caller's check on the result then fails. The clock test uses ASSERT_EQ on the result, so it stops before indexing the trace.

Checking the line count with the vector's size reads more directly than counting newlines. It is equivalent as long as every trace line ends in a newline, which the old count of 2 for "frames 0 and 1" already assumed. The close-button test still checks that never.png does not exist in the temporary folder. It now builds that path itself rather than taking it from options, since options live inside the runner.

In the clock test I read frame 1 first and frame 2 second. Frame, tick and step are shared variables, so the checks for frame 2, tick 5026 and step 0 see the last line's values. Then I compare both x and y against frame 1. A subtle point: the old code started middleY and y both at 0, so if neither parse succeeded the comparison passed trivially. If I start middleX and middleY at 1 while x and y start at 0, a failed read cannot look like agreement. The exact string for frame 0 stays as it is; that is the pin on the %.9g formatting and on the wrap giving a 16 ms first step.

In the golden test I fold width and height into one assertion on a pair of (width, height), so a size mismatch reports both numbers at once. I also move the Difference computation below the comment that explains the tolerances. The hint keeps the file name, pixel count, largest step and path to the actual image, and shortens the instructions to a parenthetical naming HOPLA_UPDATE_GOLDEN=1. The thresholds of expected.size()/1000 differing pixels and a largest difference of 48 stay unchanged. The size assertion no longer streams event.file, so I still need to look at whether the failing frame's name reaches that message another way, through a scoped trace or the surrounding loop. If not, I should keep it.